Tests in this suite still assign element ids by writing straight to the public `Id` field. Element ids are moving behind a setter so that every id change goes through one place. These tests have to set ids that way too, so they keep building and go on checking the same behaviour.

In the column and group tests, ids are changed by writing to the `Id` member directly. One example is renaming the flag element to "Other" so that there is no flag to light. Another is renaming row "L9" to "Gone" so that the lookup misses it. The property table now reads the id through `Id()` and writes it through `SetId`. Code that still treats `Id` as a plain field probably no longer compiles, and writing the field directly would skip whatever bookkeeping the setter does, which probably includes any id-based lookup state.

The fix is to call `SetId` with the same strings. I don't want to reshape the tests to avoid renaming, because the rename is what makes these cases "missing". The assertions stay as they are: `bare` ends at Y 110, `special` is back at 60 with its colour left alone, and the group cells are skipped. If any of them changes after switching to the setter, that would show the setter is doing more than storing the value. The other test files and the benchmark need the same mechanical switch.